The moon calendar's printed and PDF output looks poor. The month grid is a screen-resolution bitmap stretched to the page width, so lines, phase pictures and numbers come out blurry. On screen, the four small texts in each 75-pixel day cell can overrun their space when the day name or number formatting is long. "Save as PDF" also proposes a bare file name such as "December 2026.pdf", which may land somewhere unexpected. The wanted result is a sharp printout, cell texts that always fit, and a sensible default file in the user's documents folder.

Today DrawCalendar works out each cell and paints it straight into picM: the phase icon, a red box, and four coloured texts at fixed offsets (3 and 47 across, 1 and 63 down). The texts use whatever font picM already has. PrintCalendar then takes picM->Image() and scales that raster to fit below the title. A few hundred window pixels blown up to a printer's resolution cannot be sharp, and the PDF contains the grid only as an image. The save dialog starts from labH->text() + ".pdf" with no folder, so where the file goes depends on the dialog's notion of the current directory.

For sharpness I want the printer to redraw the grid itself rather than receive a picture of it. I could render picM offscreen at a higher resolution, but the painting lives inside picM's drawing calls. Repeating astro::MoonOfDay for every day at print time would also duplicate work and could drift from what the window shows. So DrawCalendar will record each cell's top-left corner, phase image and accessible description in a small cells_ vector next to the existing cellTexts_. The two are filled in the same loop, so index i matches. Painting then becomes a second pass over that data. PrintCalendar replays the same data with a QPainter that is translated under the title and scaled by the smaller of the width and height ratios between the page and picM->PixelSize(). The rest is a black fill, the icons with smooth transforms, the boxes with a cosmetic pen of width 0 so they stay thin, and drawText for the texts. Text drawn this way stays as text in the PDF. Because drawText positions by baseline and Print takes the top edge, I add the font's ascent to the y offset.

For fitting, the space is fixed by the layout. The left column runs from x + 3 to x + 47 and the right column runs to the cell border, each less a small margin. cellFont tries pixel sizes from 9 down to 5. It prefers "Small Fonts" and falls back to "DejaVu Sans". It keeps the first size at which every text in cellTexts_ fits its column, with even indices on the left and odd on the right. This is why the texts must all be built before anything is painted, and it is what forces the two-pass structure. The screen and the printer use the same function, so their layouts agree. The printer works in window pixels after scaling, so the same pixel size is correct there too.

As for edge cases: if nothing fits even at 5 px, the loop ends at 5 and the text may still overrun. That is acceptable as a floor. With no cells, the first size fits. The documents location can be empty on some systems, so I fall back to QDir::homePath(). The month name goes into the file name as it is. That should be fine for ordinary names, but characters that are illegal in file names probably need a look.

The header needs the new declarations (DefaultPdfPath, cellFont, the CellPicture struct and cells_) and the includes for QFont, QImage, QPointF and vector. DrawCalendar must clear cells_ alongside cellTexts_.

Tests should pin down several things. cellFont's pixel size must lie between 5 and 9, and every cell text must measure within its column at that size. DefaultPdfPath must sit in the documents folder, or in the home folder if there is none, and end in "Moon calendar " plus the header text plus ".pdf". SaveCalendarPdf must still succeed for a drawn month. Ideally a test also checks that the PDF carries the day texts as text rather than only an image.